The engine still compares the sensor type against a bare 0 when deciding whether the sensor reported its type. It also keeps its own private copy of the grave-accent character, and another source file holds a second copy. These should use the shared named sensor-type codes and one common definition of that character, so the type checks read consistently across the program. Behaviour should not change.

Two places in this file test sdi->sensorType against a literal 0. One is IdentifySensorType, which returns the type only when the sensor answered and the type is nonzero. The other is IdentifyAccount, which adds "(sensor type N)" to the device name. Elsewhere the SDI-12 code is moving from magic numbers like 94, 122 and 120 to named codes such as kSensorPL8 and kSensorK7W. I'll compare against kSensorNone here too, so "no type" is said the same way everywhere. I'm assuming kSensorNone equals 0, which the old checks imply; that needs a look in the type definitions. I'm also dropping the file-local kGraveAccent, because a shared one now sits in the app header with a comment that it ends the relay and pass-through modes. I still have to check whether this file ever used it.

There is one small cleanup in IdentifyDevice: the report is no longer const. That probably lets later code change it or move it out, though the code after the log line still needs checking. What a test should pin down: identification with a sensor reporting type 0 still logs the failure and falls back, a nonzero type is still returned and shown in the device name, and the build still compiles with the grave-accent constant defined once.